The lists of date-range names ("All", "Today", "Last 3 Days" … "Custom") and variables chart types ("X-Bar-R-Median-s" … "Individual-MR") are written out by hand in several places: the main window, the command-line report options, and, for the ranges, the query builder's own table of range starts. Nothing keeps these copies in step. If a range or chart type is added or renamed in one place, the report tool and the main window can quietly disagree about what is valid. I want one authoritative list for each, used everywhere, with the names and order the user sees staying the same.

Right now the report options code keeps its own function-local `RangeNames()` and `ChartTypes()` lists, and `ReadReportOptions` checks `--range` against the first through `Canonical`. The main window keeps separate namespace-scope `kRanges` and `kChartTypes` lists, plus a `kIndividualMR` string that it compares with `cboSelectChart->currentText()` to disable the subgroup-size controls and to flag clicks on an individuals chart. The query builder already has a `kRanges` table of `RangeStart` entries, and it is what actually turns a range name into a start date. The statistics code already defines the `kChartXBarR…`/`kChartIndividualMR` constants that `SubgroupAccumulator` branches on. So every name exists at least twice, and the copies agree only because somebody typed them identically.

The fix is to have the code that interprets the names also publish them. For ranges, that is the query builder. I'll add a `data::RangeNames()` that starts with "All", appends the name of each `kRanges` entry in table order, and finishes with "Custom". "All" and "Custom" are not ordinary start offsets, so probably they are not entries in that table, which is why they get wrapped around it. For chart types, `ChartTypes()` moves into the statistics code and is built from the existing `kChart…` constants, so the combo box, `--chart` validation and `SubgroupAccumulator` all use the same strings. I'm choosing this over keeping the report tool's copies and pointing the main window at them, because then the lists would sit in the command-line layer and still sit apart from the logic that gives them meaning.

Both new lists are function-local statics rather than namespace-scope constants. The main window's old `kRanges` was a global `QStringList`, and a global built from another file's globals risks initialisation-order trouble. A function-local static is built on first call, and the `kChart…` strings and the range table are ready by then.

Order matters. The main window restores a saved range and chart through the combo boxes, and a restored "Custom" opens the custom range dialog. If the saved value is an index rather than text, a reordered list would restore the wrong choice. So the generated range list has to come out exactly in the old order, and I'll keep the chart types in their old order too. That depends on the query builder's table being ordered from "Today" up to "Last 180 Days", which I still need to confirm.

Beyond the two list definitions, `reportoptions.h` loses its `RangeNames` and `ChartTypes` declarations. The report options source and the main window include `data/config/querybuilder.h` and `variables/statistics.h`. The main window's `kIndividualMR` uses are replaced with `kChartIndividualMR`. The `--range` check becomes `Canonical(data::RangeNames(), …)`. Anything else in the report tool that called `ChartTypes()`, probably the `--chart` check, now resolves through statistics.h, and that needs a look. While editing these files I'll also reflow some long lines and comment alignment to the project formatting. That changes no behaviour, including the text of the "give one of --sql, …" error.

A test should check that `data::RangeNames()` returns the same twelve names in the same order as the old hard-coded list, with "All" first and "Custom" last, and that `ChartTypes()` returns the six old chart names in order. On the report side, `--range "Last 7 Days"` should still be accepted and an unknown range should still fail with "unknown range …". A quick check of the main window should confirm the range and chart combo boxes fill as before, and that choosing Individual-MR still disables the subgroup-size box.